At log-on the program is started from a shortcut in the Startup folder, which always runs with the user's ordinary token. For an administrator under User Account Control, that unattended run cannot set the clock, and nothing says so. When 登録 is done from an elevated start, it should instead set up a log-on start that Windows runs elevated, and leave only one way of starting. 削除 should remove whichever of the two exists. A shortcut made by an account whose start lacks the right should say that the log-on start cannot set the time.

Today `Register` runs the refusal checks and then always saves a shortcut: the link path, the executable as target, `ShortcutArguments` for the option, and the executable's folder. The status bar then shows either created or not created. `Unregister` deletes the link at `LinkPath`, which throws `kStartupFolderNotFound` when the shell cannot name the folder, and shows deleted or nothing. A shortcut start has the ordinary token, so an elevated administrator who registers gets a log-on run that cannot set the clock. The only fix the code suggests is a better shortcut, and no shortcut can carry elevation. A scheduled log-on task with highest privileges can.

So `Register` takes a `LogonStart` and branches into a shortcut path and a task path. The caller decides which: elevated starts get the task. The class also needs the task service and the `ClockRight` of this start. With those, a shortcut saved by a start that does not hold the right reports `kShortcutCannotSetClock` instead of plain success. A standard account is never misled into thinking its log-on run will correct the clock. Registering the task deletes any existing startup link afterwards, so there is one way to start. If the shell cannot name the folder, there is no link to remove, so I use `StartupLinkPath` and skip rather than throw. If the task cannot be registered, I stop before touching the link and show `kTaskNotRegistered`.

The task's name needs care. The scheduler's root folder is shared by the whole computer, unlike the per-user Startup folder. A name taken from the program alone would let one account's 登録 overwrite another's task and its 削除 delete it. I therefore name it after the program, with the extension stripped exactly as for the link, plus the user in parentheses. User names look like "PC\user", and a backslash would name a folder. I replace `\ / : * ? " < > |` and control characters below 0x20 with '_'. I factor `ProgramName` out of `LinkFileName` so the two agree. The scheduler inserts its own blank between command and arguments, so the task's arguments are the shortcut's switch without its leading space.

`Unregister` must handle both forms. It first checks whether the user's task exists and, if so, deletes it. It then deletes the link if the folder is known, even when the task stays, so that whatever may be removed is. It throws the folder error only when there is neither a folder nor a task. The status shows `kTaskNotDeleted` for any task outcome other than deleted, then task-and-shortcut or task-only, and otherwise the old shortcut texts. A task made elevated may refuse deletion from an ordinary start. `Unregister` now returns whether the refusal was that kind, so the main form can continue elevated where it may ask, once.

The header needs the new status strings, the enum, and the constructor's extra parameters. The main form and the elevation continuation must pass the start's right and the chosen way. Every construction site of `StartupRegistration` probably needs a look.

Tests should pin down several things: the task names, including the extension stripped at the last dot, folder marks, tabs and non-ASCII users; and a table over right, way, option and prior state showing what exists afterwards and which status appears. They should also cover that the elevated continuation of 登録 leaves one task and no link, and that a refused 削除 asks for elevation only under `kByElevation` and not while already continuing.